Sorting a grid column full of long texts, such as sender names or paths longer than the sort key's cached prefix, is slow. Every comparison between two such cells reads both texts again from the first byte. A column where the same long value repeats on many rows (one sender with many jobs) pays for that read over and over. Please make sorting these columns cheaper. Each long text should cost roughly one read per sort, not one read per comparison. The resulting order must not change: numbers still come first, ASCII case is folded first, bytes break ties, and the sort stays stable.

When two sort keys tie on their cached prefix and both texts are longer than kSortPrefixBytes, CompareTextKeys falls through to CompareText on the full strings. CompareText walks from byte 0, lowercasing ASCII bytes one pair at a time. The stable_sort in SortedOrder makes on the order of n log n comparisons, so each long text gets scanned many times. The first kSortPrefixBytes of each scan are wasted, because reaching that branch already means the prefixes matched. Equal long texts are the worst case: the loop runs to the end just to report a tie.

There are two cheap fixes inside CompareText. It can take a starting offset so the known-equal prefix is skipped. It can also return 0 at once when the sizes match and the strings are byte-equal, which costs one memcmp. Neither changes the asymptotic cost, though. The real gain is to rank the long texts once before sorting. I would gather the distinct long texts of one column in a hash map keyed by string_view, sort only those distinct texts with CompareTextKeys, and hand each key a rank starting at 1. Equal texts share a rank. After that, CompareTextKeys compares ranks when both keys carry a nonzero one. Rank 0 means "not ranked" and falls back to reading the text. That fallback covers numbers, short texts, and any key that never went through ranking. I prefer this to caching more prefix bytes in SortKey, because a longer prefix only moves the cliff, while ranking removes it.

Some points need care. Ranks only mean something within one ranking pass. The key columns therefore have to be ranked separately, the first column and each of the `width` extra columns one at a time, and ranked keys must never meet keys from another pass. Because the fold-then-bytes order is total, distinct texts never compare equal, so distinct ranks agree with CompareText exactly. The ranking sort itself runs while every rank is still 0, so it correctly uses the text path. Once the checks above have passed, a key with length above the prefix faces another long key, so both ranks apply together. I still need to confirm that MakeSortKey starts rank at 0. I also need to check that CompareKeysWithCells compares only against keys built with rank 0.

The new member `rank` goes into SortKey, with a header comment stating the same-pass rule. SortedOrder has to call the ranking for each column before stable_sort.

Tests should show that ranked and unranked sorts give identical orders. Cases to cover: long texts that differ only after the prefix, texts that differ only in case past the prefix, many repeats of one long value with stable order kept among equal rows, and a mix of numbers, short texts and long texts, in both directions.